The word "spec" currently means several unrelated things in this code: the description of a process to launch and, in the tests, a loaded WAV file's audio format. I want each to have a plain, distinct name so the code reads and searches clearly. Behaviour must stay exactly the same.

The XServer constructor builds a SpawnSpec in a local named spec. It sets program to /usr/bin/Xvfb, the argument list with -displayfd 3 and -noreset, the base environment, errorPath set to the log path, and inheritedFd set to the pipe's write end. It then hands this to ChildProcess. The object is really a bundle of options for launching a child, so I'll rename the type to LaunchOptions and the local to launch. The field names stay as they are, and so do the argument list, the pipe handling and the started() check. Separately, the Wav helper's SDL_AudioSpec member becomes format, which says what it holds.

I considered keeping SpawnSpec as an alias for the new name, but then the code would carry two names for one thing, and that defeats the point. So the type's declaration, the ChildProcess constructor that takes it, and any other callers still need a look and must be renamed in the same step. Nothing observable changes. The existing tests only need to keep passing: Xvfb still starts and reports its display number, and the WAV checks still see 22050 Hz, AUDIO_S16LSB and one channel.